The graphic control catches a failed handler itself and writes the error to the log or the reporter in its own way. The game code catches failures through a shared guard instead. The control should report failures through that same shared path, so errors are handled and worded alike everywhere. The redraw condition in Changed should also be readable where it is decided.

Today guardedAction wraps the body in its own try/catch on std::exception. It hands the error to reportError. That sends errorBoxText(error.what()) to errorReporter_ when one is set, and otherwise calls qWarning. The game now catches through caici::guarded with an ErrorReporter, so the control duplicates that logic. I'll make guardedAction forward the body to guarded(errorReporter(), ...). errorReporter() returns the application's reporter, or a static fallback whose reportError passes the text to qWarning. The shared guard should decide what gets caught and how the message is worded. I still need to confirm it applies the same errorBoxText formatting the old path used.

I'm also folding Changed's long condition into CanRedraw(). It is true only when the control is initialized, not being destroyed, not rendering, and updateCount_ is zero. Tests should pin two things. A throwing handler reaches a set reporter once and does not escape. With no reporter set, the failure goes to Qt's log.